Headless runs, whether asked for or forced when no display opens, do not work on Windows: the video start-up relies on SDL's offscreen driver, which needs EGL, and Windows has none. Headless runs on Windows should still get a GL context and the 640x480 off-screen frame, with no window ever appearing.

Right now InitVideo falls back to StartVideo("offscreen") whenever the run is headless. On Linux that is SDL's offscreen driver on EGL. On Windows there is no EGL, so that call fails and InitVideo returns false. The frame already lives in an off-screen frame buffer that stands for the window's back buffer, so a real context is all a headless run needs. On Windows I can open the ordinary driver and simply keep its window hidden: the headless driver becomes a per-platform value, null on Windows, and ShowPlatformWindow returns early when g_headless is set. I will keep honouring SDL_VIDEODRIVER=offscreen as the request for headless.

In this header only the comments change. The file comment and the InitVideo comment should say that on Windows headless means a window that is never shown. A test should check that InitVideo(true) succeeds on Windows, that the window stays hidden after ShowPlatformWindow, and that read-backs still return a 640x480 frame.